The differential tests against libprotobuf only check that messages round-trip and parse on both sides. They never check that our encoder produces exactly the same bytes. For messages without oneofs or maps, where both sides write fields in the same order, our output should match libprotobuf's serialization byte for byte. Today nothing would catch a drift there.

The differential file already drives random messages through both libraries with cross_over, using Filler to populate the libprotobuf side. That check is semantic: it decodes and compares. It would not notice a change in field order, a non-minimal varint, or a packed-versus-unpacked choice that both parsers accept. Byte equality is only a fair expectation where ordering is deterministic and shared. Oneofs and maps break that, so I limit the comparison to Lists, Optionals and Scalars and say why in a comment.

For each seed, I fill a libprotobuf message with Filler(seed).fill(theirs, 2) and serialize it with SerializeAsString. I decode those bytes with our decode, re-encode with encode_to_vec, and compare the two as strings. Decoding from their bytes, rather than filling both sides separately, means both sides hold the same values by construction. I assert the decode succeeded and print its error otherwise. On a mismatch I print render(*ours) so the failing message is readable, and SCOPED_TRACE(seed) makes a failure reproducible. I run 300 seeds per type, above the 200 that the existing cross_over call uses.